The record, blob-block and index-page caches each keep their own hand-written most-recently-used list, with separate neighbour pointers on every buffer type and near-identical push, unlink and move-to-front code in each cache. The three copies differ in small ways and are easy to get wrong. We want one shared recency-list mechanism that all three caches use, with the same observable ordering and eviction behaviour as today.

Today TRecord carries its own older_ and newer_ pointers, exposed through Older() and Newer(). TRecordCache drives them with LinkAtHead, Unlink and MoveToHead over head_ and tail_. TBlockCache repeats the same logic with PushFront, Unlink and newest_/oldest_, and TPage has MruPrev/MruNext for its own cache. Each Find probes the newest few entries, a fixed 4 in the block cache and kRecentRecordChecks in the record cache. Each reuse search walks from the oldest entry for a clean, unpinned buffer. I want to move the links into a CRTP base, TRecencyLink<T>, that TRecord, TBlock and TPage inherit. A small list type in the common storage directory would own the head and tail and provide PushFront, Remove, MoveToFront, Clear, FindNewest(limit, pred) and FindOldest(pred).

I prefer a base class over a member list node because code such as RecentBlocks can still walk with b->Older(), and TRecord keeps its Older()/Newer() accessors through inheritance. DropAll must clear the list before it moves buffers out. MoveToFront on the current head must do nothing. The index page cache still needs the same rewrite. Tests should check the MRU order after hits, that a hit moves to the front, that reuse picks the oldest clean unpinned buffer, and that links are reset after DropAll.